The command line is loose in a few places that scripts and users trip over. A bad `--offset` only says it is bad. It should say the address is hex and give the highest one accepted, for example "from 0 to 200B20, e.g. 4000". Options a verb has no use for, such as `--port 3`, `--sim-faults`, a parallel-port backend, `--trace` on `sum`, or `--sim-save` on `devices`, should be checked or refused with exit 2. They should not be silently ignored. The `--json` log should hold exactly the lines printed on standard error. A file name in a verify's log line should stay readable, as it already does in the image list.

Today the reports tests check that each verb ends in one JSON object with a verb, a result and an exit status, and that the status matches the process exit. They also check that `--offset 4G00` is refused with "Bad --offset 4G00". They do not check that the message tells the user what a good offset looks like. The table-driven test also does not look at what the `log` array holds beyond its being a list. And `sum` is not in the list of verbs run under `--json` at all, so nothing says how it treats options meant for other verbs.

The gap I want closed is options that a verb accepts and then ignores. A script that passes `--port 3` or `--trace trace.txt` to `sum` probably believes it is getting a port check or a trace. Exiting 0 hides the mistake. I prefer checking every option the same way whatever the verb, and refusing only those that promise an effect the verb cannot give. The alternative would be rejecting any unused option outright, but that breaks harmless shared command lines. So `--port abc` stays accepted, since ABCh is a plausible card base. `--port 3` is refused as an invalid value. `--sim-faults 12`, `-b parport`, `--trace` on `sum` and `--sim-save` on `devices` are refused because they ask for something that cannot happen. Each of these must still end in one JSON object saying "refused" with exit 2. The table-driven test gets those rows.

For the offset message I want it to say the value is hex and to give the top of the range, using a value that parses but is too high (2100000). That separates a range message from a syntax message. The exact text I pin is "Bad --offset 2100000: give a hex address from 0 to 200B20, e.g. 4000". The code that builds the message probably needs to take its upper bound from the same limit it checks against, so the two cannot drift.

For the log, the rule is that `j['log']` holds printed lines and only those. In the loop over every case I write the captured standard error to a file and have the JSON helper check that each log line appears among those lines. That catches log entries that were never shown, as well as text that differs between the two. Any lines logged but not printed, or worded differently, will need fixing wherever the log is filled. That still needs a look.

Finally, the odd-file-name test checks readability in the log using whichever run came last. I want that check to be about a log line that really names the file: a verify's load line. So I run `verify` on the odd name against a simulated 27C256 first, pinning its exit at 1 because the chip is erased. Then I check that the name, with its quote, backslash, tab and replaced invalid byte, reads back as expected in the log.